The picture dialog, the note dialog, the file-list commands and the main window all send their questions and messages to one process-wide prompter. Tests can only redirect them by installing a scoped override, which swaps that shared prompter for everything at once. With two main windows open in one program, both windows' questions go to the same place. A "Save changes to…" question from one window and an "…could not be opened." message from another cannot be told apart. Each window and dialog should ask the prompter it was given, so that windows stay independent and tests no longer rely on shared global state.

Today the picture dialog tests build a fixture that holds a `platform::ScriptedPrompter` and a `platform::ScopedPrompter` pointing at it. As long as the fixture lives, every question or message anywhere in the process lands in that script. `CImageDlg` takes only the item name, the images folder and the item's current file name, and it reaches the shared prompter on its own. The tests then check what it said, for example `attachtexts::kLoadFailed` when the stored name points outside the folder, or `attachtexts::kSaveFailed` when the folder is blocked by a file. The note dialog, the file-list commands, the main frame and the print tests work the same way through their own scoped overrides.

The trouble is that the prompter is ambient. A scoped override is fine for one window in one test, but it cannot tell two windows apart. If one frame asks to save a modified document while another reports a file it could not open, both calls reach whichever prompter is installed. So I want each owner to hold its prompter explicitly instead of looking it up.

For the dialogs I'll pass the prompter into the constructor by reference, not through a setter. The picture dialog can speak while it is being constructed: the "../keep.png" case already expects `kLoadFailed` before anything else happens. The dialog therefore needs its prompter from the first line. A reference also means it can never be null, and dialogs are short-lived objects created by code that already has a prompter to hand. The main frame is different. It is built first, sometimes with settings and a user, and other code wires it up afterwards, so a setter on the frame fits better there. Each dialog the frame opens would then be handed the frame's prompter. I still need to check that every place creating `CImageDlg` or `CNoteDlg` inside the frame passes it through.

Lifetime matters now that the dialog keeps a reference. In the image tests the prompter is a fixture member and every `CImageDlg` is a local inside the test body, so the prompter outlives each dialog. The fixture keeps its `prompts` member, loses only the scoped override, and every construction gains `prompts` as its fourth argument. Some cases expect no question at all, like the misnamed-extension picture that checks `prompts.asked().empty()`. They still pass the scripted prompter, so that assertion keeps meaning something. In the note tests and the benchmark, where nothing should be asked, a prompter that stays silent makes the intent plain without setting up a script.

Beyond this file, several pieces have to change together. `CNoteDlg` gains the same constructor argument. `FileListCommands` takes the prompter alongside the roots and documents. The main frame needs its setter. The print tests' fixture drops its override and each test hands the frame `f.prompts`. The benchmark that opens the picture dialog also needs a prompter to pass in.

The existing tests keep pinning the message texts, now read from the prompter each dialog was given. The new thing to pin is independence. I'll write a test with two frames, each holding its own scripted prompter. The second frame gets a modified document and is asked to close; it should put exactly one "Save changes to" question to its own prompter, and Cancel should keep the document. Opening a missing file in the first frame should leave "<path> could not be opened." as the last text in the first prompter only. Finally, I'll push a No so the second frame can close cleanly at teardown.